After a report is built, the spreadsheet is resized to leave room beside the question box, and the box's callback raises it again. This fighting with window placement is more complicated than it is worth. The wanted outcome: show the sheet, ask, then close it or leave it open.

Today showAndAsk asks the box for its size with ui::okBoxSize and passes that to sheet.show. It gets back the rectangle the document took, then calls okPressedBeside with that rectangle and a callback that raises the sheet once the box appears. If the user declines, it raises the sheet again before leaveOpen. All of this works around how the window manager stacks the program's windows, so it probably differs from one desktop to another. It also forces every spreadsheet implementation to provide a QRect-returning show and a raise. I would rather drop the placement idea completely than adjust it. The plain okPressed dialog is already there, and the flow stays as before: OK closes the sheet, anything else leaves it open.

The Spreadsheet interface then needs only a plain show(). The office-backed text document and the test fakes for both sheet and text document lose their show(QSize) and raise. The QRect include goes. ui::okBoxSize and okPressedBeside may become unused, and I still need to check for other callers. Tests should confirm that the sheet is shown, closed on OK, and marked leftOpen otherwise.